The test helpers cannot yet express tests about how fast a change of settings takes effect. A test needs to know how long a set of settings may take to sound like itself held still, and that time depends on the slowest release among the modules that are switched on, not just on attacks. Tests also need to model a host that delivers part of a change in one block and the rest later, and a host restoring a saved state mid-render. Meanwhile two test files each build the same rate-and-block play settings by hand. All of this should live in the shared helpers.

The shared test helpers can already turn a set of normalised parameter values into a processor, read the parameters back into AllP, and report the longest attack the set uses through longestAttack. Events are timed closures that act on the processor between blocks. What I can't yet express is "after this change, how long may the output take before it must sound like the new settings held still". A fixed 300 ms fails for slow settings. A bus comp release in Time mode, or a multiband band with a long release, legitimately takes longer to let go of the level it met.

So I'll add a release counterpart to longestAttack. It builds a processor the same way, reads AllP, and takes the maximum over switched-on modules. For the bus comp, Time mode uses the set release. Auto recovers through its slow stage, which falls over 1.4 s, so I use 1400 ms. Note modes use dsp::BusComp::noteReleaseMs at 120 bpm, the tempo assumed when no host supplies one. I clamp relmode to 0–6 so an odd value can't index past the modes. The multiband takes all three bands' releases. The dynamic EQ takes only bands that are on. The resonance suppressor's bins go from 600 ms at 0 % speed toward about 40 ms at 100 %. I model that as 600·0.0667^speed with speed clamped to 0–1. The transient shaper's sustain envelope is a fixed 250 ms. This pulls in dsp/BusComp.h for the mode constants and note-release function. Reusing the DSP's own function keeps the test from drifting if note timing changes. Hard-coding the note lengths would be the alternative, and it would drift.

The limit itself combines these: the largest of 0.3 s, three attacks, and the slowest release plus 100 ms. Three attacks is how long a detector takes to settle. The extra 100 ms gives the release room to finish meeting the level.

For the partial-write scenario I want an event that writes only chosen row indices of a set, going through setValueNotifyingHost as a host would. Pairing two such events at different samples models a change split across blocks. For state restore, I'll build a source processor from the set and capture getStateInformation once. An event then calls setStateInformation with that block. The state is captured by value into the lambda so it outlives the helper call.

The two local Play builders, at and blocksOf, duplicate the same field assignments. I'll add playAt(rate, block, offline, seconds) with seconds defaulting to 1.0 and make both delegate to it. blocksOf passes its own seconds and kRate, so its behaviour stays the same. at passes no seconds, so it now gets 1.0 from the helper. That is probably the same as Play's own default, but I should confirm that before relying on it.

Tests using these should pin down three things. After a full change, a split row-by-row change, or a state load, the output must match a processor that was held at the final settings from newSoundLimit onward. Slow-release settings must get their longer window, and fast settings must still be held to 300 ms.